Pressing Alt+Space in the main window does nothing: the window menu never opens. The key table can only produce ordinary commands, so a system command like the window menu cannot be bound to a key. Alt+Space should open the window menu, as users expect.

Today KeyCommands walks kAccelerators and hands the matching accelerator's command, a bare int64_t, to the send callback. In main, that callback wraps every value in CommandMessage before posting it. So every key becomes a kMsgCommand, and there is no way to express a kMsgSysCommand such as kSysKeyMenu. Rather than add a second callback or a special case for Alt+Space, I want the callback to take a whole Message, built by the accelerator via ToMessage(). Then the table decides the message kind, and main simply posts whatever arrives. The header now needs base/message.h instead of cstdint, and main's lambda shrinks to queue.Post(message).

The test has to see the kind as well as the id. I encode it as wparam for commands and as the negated wparam for anything else. That keeps the int64_t vector and the existing expectations intact. Alt+Space should then yield -kSysKeyMenu after the other table keys. Keys outside the table should still send nothing.